The byte position a playing stream reports only moves when the audio device asks for more data, so between callbacks it stands still and then jumps. Callers that drive animation from this clock every frame see stutter. Position should advance smoothly and never go backwards.

Today expectPlaysInRealTimeToTheEnd only checks the position over coarse intervals: it grows about as fast as wall time and the stream stays active. A clock that only moves once per device callback passes that test, even though a frame-driven scene sampling it every few milliseconds sees the same value again and again. The interpolation between callbacks belongs in the stream code and still needs a look there. The test's job is to pin the behaviour down from the outside.

So I will sample BASS_ChannelGetPosition 30 times, 2 ms apart, while the stream is still playing and before the final wait for it to end. Two assertions matter. std::is_sorted catches an estimate that overshoots and then snaps back when the next callback lands. Counting distinct values with std::unique requires at least 10. With callbacks about 23 ms apart, a stepping clock would show only a handful of distinct values across the window. A bound of 10 still leaves room for scheduling jitter. This needs the <algorithm> include. The stream should probably be long enough that the sampling window ends before the stream finishes.